Computing exact values allocates a fresh buffer of doubles for every tile's cell values, and the multi-word mean path is used even when the sum fits in one word. Both are needless costs on a per-tile hot path. The results must stay exactly the same, only cheaper to produce.

Right now exact_values builds a new std::vector<double> of rows × (b.c1 − b.c0) entries for each tile. It fills that vector through cell_values_of, then passes it as a raster_view into table.build. That is one heap allocation and a zero-fill per tile. I plan to have exact_value_table own a scratch vector that persists from tile to tile, exposed through scratch(). exact_values will resize it to the larger of its current size and the tile's size, so it grows only and is never shrunk. The view still uses rows as its stride and the data pointer of the scratch, so any extra tail entries are never read. Keeping the buffer on the table is better than a function-local static or thread_local, because the table already carries the per-block state and its lifetime matches.

Probably nothing else in the table keeps a reference to the buffer between calls, but that still needs a check. The resize has to happen before data() is taken. For the mean, when digits_ == 1 I will go through mean_of_word, which does a single 128-bit division and rounding. That must round correctly, including into the subnormal range. Tests should check that exact values match the old results across tiles of different sizes, including a small tile after a large one. They should also pin single-word means against the general limb path, with negative sums, ties, and subnormal results.